Importing a phone list from CSV is too strict and too quiet. A header cell is recognised only under our own column title or its English name, so files titled by people or other programs ("номер телефона", "шлейф", "phone", "account") fail or lose columns. When a spreadsheet has turned a number into something like "7,91234E+10", the error doesn't say why or how to fix it. Rows with more values than the header has columns should be reported, and the user should be told about columns that are skipped and about values that are stored differently from how they read.

Today, column lookup in the phone fields code keeps one Russian title and one English name per column. It compares the trimmed header cell against both, ignoring case. Anything else gets -1, and I would need to check what the import then does with that column. Row errors go through kImportErrorAt with the column's Russian title and a per-field reason. The event field takes a leading "E" as the qualifier only when the value is four characters long or the letter alone, because "E" is also a hex digit. So "E1" is read as hex digits, not as event E001.

Real files title columns in other ways, so each column needs a list of accepted alternative names. I am putting these lists beside the canonical titles in this texts header rather than inside the matching code. That way every user-facing word sits in one place, and the header matching can live in its own module. Some synonyms overlap in their words: "номер" belongs to the number column, but "номер объекта" belongs to the object column. Matching has to be on the whole cell, never on a prefix. Since the header includes QStringList now, it needs that include.

Not every finding should block an import. So I am adding a second channel, notices, with its own heading "Обратите внимание:". It covers an unknown column that is skipped and an event stored in expanded form ("сохраняется как \"%1\""), for example "E1" becoming E001 once "E" is always taken as the qualifier. The CLI prints the notices after the errors. Errors gain three messages. One is for more values in a row than header columns, with a count "%1 из %2" and a hint about an unquoted separator in a comment. Another is for a spreadsheet-mangled value, with advice to set the columns to Text and save again. The third is a variant of that one prefixed with a list name, probably for a value in the current lists that cannot be kept.

A value counts as spreadsheet-mangled when it is a mantissa with an optional dot or comma fraction followed by an exponent with a sign. For such a value the spreadsheet advice replaces whatever the field's own reason was. Tests should check several things: synonym headers in any case map to the right columns, and "номер объекта" does not map to the number column. "7,91234E+10" should give the spreadsheet message. An unknown column and "E1" should each produce a notice and still import. A row with extra fields should fail with the right counts.